The LAN test fixture takes every loopback client for one fixed home address, so one test cannot act as several tablets on the home network. I want to test that sockets from other devices that never finish their hello cannot crowd a paired device out of its places. For that, a test needs to connect from several loopback sources, 127.0.0.2 and up, and have each one seen as a different home address. The existing single-peer behaviour should stay the default.

Today the fixture copies options_.peer into the peer_hook lambda and ignores the source address it is handed. Every connection the fixture's LanControl accepts therefore counts as 192.168.1.20. Per-address guards and the hello-phase bound all see a single device. The new mirror test opens two silent sockets on each of four other addresses, two of the addresses on the panel path and two on the mirror path, next to a paired client on 127.0.0.1. That test can't be written unless the hook maps the source to an address. The hook already receives the source, so the smallest change is a map in LanOptions from loopback source to home address, copied into the lambda. The lambda looks the source up and falls back to peer when the source has no entry. This keeps existing tests unchanged and lets 127.0.0.1 stay the paired device. I copy the map by value into the lambda, as peer already is, so the hook does not depend on the fixture's lifetime. It needs a header include for std::map. A keyed map also relies on IpAddress being ordered; that probably already holds, but I still need to check it compiles.

Outside this fixture, the mirror test's start() has to pass the map through. The Python client needs to take a source argument to bind. The test should pin down two things. Proven devices still get their places while the silent sockets are held. After everything closes, the places come back: mirror_sockets and panel_sessions are zero, and the address and live-device tables are empty.